When a transaction commit fails, the recorded undo steps are discarded before the commit is even attempted. The rollback that follows then has nothing to undo, so in-memory state stays out of step with the database. Undo should survive a failed commit.

Transaction::end takes a commit flag. Without commit it runs runUndo, and then in every case it clears s.undo before it talks to the database. In the manual path it executes COMMIT or ROLLBACK and throws DbError if a COMMIT fails. Otherwise it calls db().commit() or rollback() and throws on a failed commit. The trouble is that a failed COMMIT throws after the undo list is already empty. The rollback that comes next, which the existing comment expects, probably reaches end(false) and runUndo finds nothing to replay, so cached state keeps changes the database dropped.

I move the clear to after the database call on both paths: in the manual branch after endWriting, and at the end of the non-manual path. When the commit throws, the undo entries stay in place for the later rollback. A rollback that fails does not throw, so it still clears the list, and it has already run its undo at that point. I should check that the rollback path really calls end(false) on this state. A test should make a COMMIT fail and then check that the rollback restores the in-memory values.